Test helpers are scattered across several namespaces (xls_reader_test, test_support, testing_support) and directories. The xls reader test utility sits beside production sources, and scratch-dir and independent-reader helpers live under a "support" path. The same goods-like column layout (widths and formats on columns 1 to 20) and the same four Cyrillic sheet names are copied verbatim into both the xls round-trip test and the xls interop test. I want shared test helpers gathered in testing directories under one namespace, with that duplicated data defined once. Then the two tests cannot drift apart, and new tests know where helpers belong.

This round-trip test pulls ScratchDir and Serial from xls_reader_test via sheetapp/xls_reader_test_util.h. SheetsActiveSheetColumnsAndFormats declares its own Column struct and a vector of eight columns, each with a column number, a width (0 meaning none set) and a format (nullptr meaning none set), plus four sheet names. The interop test repeats the same struct and data word for word, except for the width comment. Meanwhile ScratchDir lives in test_support, and some helpers such as MessageRecorder already use testing_support. That makes three names for one purpose.

My plan is to move xls_reader_test_util.h under sheetapp/testing/ and rename its namespace to testing_support. Its ScratchDir alias then points to testing_support::ScratchDir, which moves from support/ to testing/. For the shared data I'll add sheetapp/testing/sheets_and_columns.h. It will provide GoodsLikeColumns(), which returns ColumnCase values, and FourSheetNames(). I'd rather use accessor functions than copy constants into each file, so the data lives in exactly one place. The tests bind the results by const reference, so nothing gets copied.

The assertions depend on specific facts about the data. There are eight columns, and exactly one of them, column 14 with width 8.43, has no format. That is why the test expects column_formats().size() to equal columns.size() - 1. The fractional width is there to check that widths survive to the hundredth. The shared data has to keep these properties unchanged, or both tests silently change meaning. The four names must stay in order, because each sheet in turn is made active and checked by index.

Every user of the old includes and namespaces has to follow. That covers the xls reader tests that use `using namespace xls_reader_test`, the fault-injection, CLI, sheet-lookup and file-kind tests that use test_support::ScratchDir, the interop test's independent-reader helpers, and row_fixture.h moving under workbook/testing/. The build rules and include paths also need updating for the new directories. No test behaviour should change. The existing round-trip and interop assertions remain what pins the data down.